Parallel upgrade runs break each other. Each new upgrader clears the replacer copies it finds in the temporary folder. If one is created while another instance has copied its replacer but not yet started it, the second instance's upgrade fails at the "finish" step. This shows up as parallel test processes failing. Copies that no one will start any more should still be swept away, including copies left by a crashed process. A copy that a live instance is about to start must survive. A test should prove both halves of this.

Right now every upgrader removes the replacer copies under the temporary folder as soon as it is created. It does not check whether any of them still belongs to a running upgrade. An instance copies Upgrader3 into its folder and then launches it after the user finishes. Between those two points, a second instance, such as another test process, can delete the copy out from under it. The first instance then fails at "finish". Nothing marks a copy as in use.

My plan is to give each upgrade its own folder in the temp path, created with mkdtemp under a vantorin-upgrade- prefix. The instance opens that directory and holds an exclusive flock on it from the copy until the replacer has been started. The sweep, a static AutoUpgrader::removeStaleReplacers, walks the matching folders. For each one it tries a non-blocking exclusive lock and removes the folder only when it gets the lock. flock is tied to the open file description and the kernel drops it when the process dies. So a folder left by a crash becomes stale with no extra bookkeeping.

I considered other fixes. Deleting only copies older than some age is a guess that is either too short for a slow user at the finish dialog or too long to clean up. A pid file inside the folder runs into pid reuse and needs parsing. Never sweeping at all leaks a copy on every crash. The lock is the only option that tracks the actual state of the owning instance.

There are edge cases to watch. The sweep must use LOCK_NB, or it would stall until the other upgrade finishes. I also need to decide whether the lock descriptor passes into the replacer process. If it is inherited, the folder stays locked while the replacer runs. That is probably harmless, but it should be a deliberate choice, and O_CLOEXEC may be the cleaner one. I should check that the folder can still be removed once the replacer is running, since it runs from the copy inside it. Unlocking must happen only after the start actually succeeds. If the start fails, the instance should release the lock and clean up its own folder.

The test pins down exactly the race. It makes a folder with the same prefix, places an Upgrader3 file in it, and takes the exclusive lock on its own descriptor. It then calls the sweep and expects the file to remain. After closing the descriptor, which stands for the replacer having started, a second sweep must remove the whole folder. The test needs no instance and no server, which is why the sweep is a static entry point. It also tidies up with removeRecursively in case the assertion fails. Because flock conflicts between separate open descriptions even within one process, this works in a single test process.

While I am in this file, I will move its private ensureApp and waitUntil into the shared common wait helper as Wait::ensureApp and Wait::until. The search testing helpers carry a near-duplicate pair, and the hostile-server upgrade test uses NetWait. All of them should switch to the one helper. The two ensureApp variants differ: one creates the application on the heap, the other as a static. The shared one has to keep working for every suite that uses it, and the two-second timeout argument in the search worker test still has to be honoured.